The equaliser is gaining a response switch (classic or true) as a new parameter. The LV2 side has to keep working for sessions saved by the first release. The LV2 host tests still assume the state is always 4 + 1760 bytes and that parameter ports run in one contiguous block up to the meters. Both assumptions stop holding once the switch exists.

What is wanted: an old-size state still restores, sounds the same as the equivalent bank saved today, and comes back in the classic response. A state saved in the true response must reload in the true response. The tests should prove both.

Today the host test file hard-codes kStateBytes as 4 + 1760. It also computes every parameter's port as kFirstParameterPort plus the index, both when connecting ports in Instance and when checking the manifest in PortsFollowTheParameterTable. The meter check walks from kFirstMeterPort up to kNumPorts. All of this encodes the first release's layout: 36 parameters, each record holding 32 name bytes plus four bytes per value, and ports laid out back to back.

Adding the response parameter breaks that layout in two ways. First, a record now holds kNumParameters values, so a bank saved today is larger than 1760 bytes. Second, the plugin now maps ports through parameterPort, portParameter and isMeterPort rather than plain offsets. That is probably because the new port cannot sit inside the old numbered range without shifting the meters. The plugin's restore now accepts either kStateBytes or kFirstStateBytes, and it hands setChunk the actual size rather than a fixed one. The tests have to follow that instead of their own copy of the old arithmetic.

I will derive kStateBytes in the test from kRecordBytes, as 4 plus ten records, rather than writing in a new literal that would go stale with the next parameter. For ports, I will call the same parameterPort and isMeterPort the plugin and the manifest writer use. The checks then hold whatever the numbering turns out to be, and the meter loop stops where the meters end rather than at a port count that may now include a parameter.

The new test needs a first-release state without keeping a binary fixture. I can build one from today's format. I take distinctBank of a fresh save and set the response value to 0 in all ten records. Then I copy the four-byte header and, for each record, only its first 32 + 4 * kNumFirstParameters bytes. Asserting the result is exactly 4 + 1760 bytes ties the test to the size the first release actually wrote.

Restoring that and the full bank into two instances should give identical renders and identical saved states, with the response at 0 in every record. That pins down that missing values default to the classic response and that an old session resaves in the new layout.

The second half covers the true response: setting the response port to 1, rendering so the port reaches the selected program, saving, and checking the value in record 3, which is probably the program distinctBank leaves selected. Reloading it has an edge case. After a restore, ports win for the selected program, as the existing PortsWinForTheSelectedProgramAfterRestore test expects. So the fresh instance must have its response port set to 1 before restoring, just as a host restores the port by its symbol. Otherwise the default port value would overwrite the restored response, and the comparison of saved states would fail for the wrong reason.

Elsewhere, the plugin's connectPort and the UI's portEvent, beginEdit, endEdit and userValue move to the mapping helpers. The manifest marks ports added after the first release as lv2:connectionOptional, bumps lv2:minorVersion, and labels switch scale points from offText and onText when they are set. The chunk tests also need to fill all kNumParameters instead of 36.